The ChS4 and the ChS4 KVR share a body, desk, air network and most of their wiring id for id. Today the ChS4 alone holds its running order, its key-less controls and its 10 Hz air, so the KVR cannot reuse them. That code should be shared by both units.

This file is the ChS4 unit's header comment, and it maps each role to its source file. Today it lists ready_state.cpp for chs4_SetReadyState, input.cpp for chs4_HandleInput, pneumatics.cpp for chs4_StepPneumatics, and air_motor.cpp for the tap changer's air motor. The first three are moving into the shared family code under vehicles/chs4_family, in namespace chs4_family, so the KVR can run them with the same ids. I am replacing their three entries with a single family_roles.cpp entry. That file keeps the three chs4_ entry points, which now call into the family. The air_motor.cpp entry also goes. Whether the air-motor code moves into the family or elsewhere still needs a look.

The hand drive used to change TapDrivePhase directly. It now takes the phase by reference through HandleInput(int32_t& tapPhase), so the family input code never touches a unit variable. chs4_HandleInput must therefore pass the ChS4's own phase. The other entries in the map stay as they are. A test should pin down two things. First, running order and air behave exactly as before, with the main reservoir at 9 atm. Second, turning the crank still advances the ChS4's phase.